The ReferenceHost sources are not laid out consistently. Some function bodies are squeezed onto one line, some lines run past the column limit, and continuation lines are aligned in different ways. The whole tree should follow one house style so reviews and diffs stay clean.

In this file, Quoted packs its whole body onto the signature line. The negative branch of ParseWholeNumber returns a ternary that runs well past the line width the rest of the project keeps to. Neither is wrong in behaviour. They are only out of step with the brace-on-own-line, width-limited style the other sources are moving to, where one-liners such as constructors and destructors get expanded in the same way. I am not touching the logic. The bound magnitude <= largest + 1 for negatives and magnitude <= largest for positives stays as it is, and so does the 0 - magnitude cast.

I am breaking the long ternary before its colon and aligning the colon under the question mark, the way the formatter does it. I am not rewriting it into an if/else, because that would be a logic change dressed as formatting. The other files get the same treatment. No new tests are needed. The existing ParseWholeNumber tests at the int64 extremes should pass unchanged, which confirms the reformat is behaviour-neutral.